A command-line or dropped-file test puts the form into the Counting phase by writing the run's phase field directly, so it skips whatever normally happens when a run phase begins and leaves the form mid-run. It should drive the phase the way the application does and end idle.

The test currently sets the phase of `frm->Run()` to `RunPhase::Counting` by plain assignment. It then calls `OpenInputFile` with "other.txt" and expects `txbFile[0]` to still hold the earlier good file, meaning a file cannot be swapped in while a run is in progress. A bare field write bypasses any work tied to entering a phase, probably control enabling and related bookkeeping. So the test may pass against a state the real program never reaches. It also leaves the form in Counting when it is torn down. I want the test to enter the phase through the same transition path the application uses, rather than keep poking the field. If the field stops being public, or a transition gains side effects, the direct write would quietly drift from real behaviour.

After the check, I move the run back to `RunPhase::Idle` so teardown and later code do not see an unfinished run. `EXPECT_EQ` does not abort on failure, so that reset still runs even when the assertion fails. I still need to look at how phases are entered elsewhere, and whether other tests set the phase field directly the same way. The test should keep pinning that `OpenInputFile` is refused during Counting, leaving the text box unchanged.